Status codes in the module's registration sequence are formatted through printf-style calls into fixed char buffers. The same formatting is hand-rolled with snprintf elsewhere too. I want every place that renders these values as hex to go through one shared helper, and the output has to look exactly as it does today.

Right now StatusText casts the HRESULT to unsigned and calls snprintf with "0x%08X" into a 16-byte buffer. It then builds a std::string from that buffer. The code is correct, but every call site like this one picks its own buffer size and its own format string. The log reader in msgtool does the same thing with "0x%llx" into a 32-byte buffer. I'd rather have the shared hex helper own those choices once. So StatusText will append into a std::string with common::AppendHex, passing the value as std::uint32_t, upper case, the 0x prefix and width 8. Because of that, <cstdint> replaces <cstdio> here, and common/hex.h gets included.

The thing to hold onto is identical output. Success codes must come out as 0x00000000, and a negative HRESULT like 0x80004005 must show its full unsigned pattern. That means the width must zero-pad, and the prefix must stay lowercase "0x" even when the digits are upper case. I still need to check how AppendHex actually pads. A test should lock down both cases, plus a value that already fills all eight digits.